The test helper that starts the dice app with given arguments still hands them to the toolkit, while the program itself now reads its command line first and gives the toolkit only its name. Tests should start the app exactly as the real program does.

Today `RunDiceApp` takes `args` by value so it can build a vector of writable `char*`, including a trailing null. It passes that count and array to `wxEntryStart`, and `DiceApp::OnInit` then reads the toolkit's `argv` back. The program's entry point no longer works that way. It parses the arguments itself, constructs `DiceApp` with the result, and calls the toolkit with the program's name alone, so the toolkit can neither take out options of its own nor drop arguments it cannot convert. `OnInit` now just forwards the stored command line to `ApplyArguments`. The helper has to follow suit, or the test would exercise a start that no longer exists.

I parse `args` with `CommandLine::Parse` over `c_str()` pointers. That needs nothing writable, so `args` can become a const reference, and the count is simply the vector's size, with no null terminator. The parsed result goes to the `DiceApp` constructor. `wxEntryStart` still wants a mutable `char**`, so I give it a small array of `name.data()` and a null, with a count of 1, just as `main` does. A test should check that dice and rolls given to this helper reach the window the same way a real run would.